The test support for injected file faults mixes two kinds of failure in one place: failing look-ups and opens sit together with renames that misbehave and flushes that fail. A table-move test now needs only the look-up and open failures, so the two kinds should be usable on their own. The merge tests should also prove that an error told to the user about an unreadable file ends up in the RTERROR.LOG of the working folder.

Right now the merge tests take every fault from the lookupfaults namespace. That includes `RenameLandsButFails`, which is a rename that happens on disk but is reported as failed, and `RenameOntoFails("nustru.dbf", nth)`. The settings test also uses `lookupfaults::FailingFlush`. The new DbfMove test fails look-ups and opens of each of the four files of a move, once each, with `lookupfaults::FailingLookup(name, kind, nth)` and the kinds LOOK and OPEN. It has no use for rename or flush faults.

I am moving the rename and flush fakes into their own support header and namespace, renameflushfaults. Look-ups and opens stay in lookupfaults. The other option is to keep one header and let it keep growing. That ties every test to every fake and blurs what a test injects. The cost of splitting is that every caller of the rename and flush fakes must include the new header and change its qualifier. In this file that means the merge tests next to the existing lookupfaults include. The settings test needs the same change for `FailingFlush`. I still need to search for any other callers. The fakes should act as they did before, so the existing expectations stay as they are.

While I am in `AFileThatCannotBeLookedAtIsNeitherMergedOverNorTakenForAbsent`, I want the single reported error to appear in RTERROR.LOG as well. The test compares the UTF-8 bytes of `errors.first()` against that file, so the wording must match exactly. I still need to check that the merge path writes to that log and does not only pass the message back to the caller.